The badge add and update commands each carry a hand-written handler that builds the request body field by field. The logic repeats what the shared flag table already describes: add always sends the name, a title that defaults to the name, and the list visibility; update sends only the given flags. Because the rules sit in two places, the handlers can drift from the table. The badge commands should be described declaratively, like other table-driven write commands, with user-visible behaviour unchanged: the same help text, the same defaults, the same refusals and the same error messages.

Today `kBadgeRows` marks `name` as `RowUse::kByHand`, and marks `title` and `visible-on-badge-list` as `RowUse::kByHandOnCreate`. That tells `AddGiven` to skip `name` on both verbs and the other two on create, and the handlers fill those in themselves. The add handler first refuses a blank name and validates the two link types. It then resolves the content language and writes `name`, a `Translated` title that uses the name when `--title` is empty, and `visible_on_badge_list`. After that it merges the remaining given flags and calls `CreateBadge` with the parent id. The update handler validates the link types and copies `--name` only when it is given, refusing it if blank. It then merges the given flags, fails with `NoFieldsToUpdate("--name")` when the body is empty, and calls `UpdateBadge` with both ids.

None of this is specific to badges beyond the table. So I want the table to state the create rules, and the generic family create and update commands to run them. Name and visibility become `OnCreate::kAlways`. Title becomes `OnCreate::kAlways` with a fallback to `name`. The commands then go through `NewFamilyCreateCmd` and `NewFamilyUpdateCmd` with an options struct. The other route would be to keep `NewFamilyCmd` and trim the lambdas, but that keeps the by-hand row uses alive for one caller and leaves the defaulting rules outside the table. That is the drift I want to remove.

The details that have to stay exact are these. The fallback must fire when the title text is empty, not only when `--title` is absent, because the old code tested `f.Text("title").empty()`. The fallback value must also go through the translated form with the resolved language, not be sent as a bare string. `visible-on-badge-list` has `def = "true"`, so sending it always keeps true as the default. A blank name is refused but sent untrimmed. On add, `.not_blank = {"name"}` covers that. On update, the name is optional, so I check it in an `.after` hook, using the fact that the body holds `name` exactly when `--name` was given. `ValidateBadgeLinkTypes` now takes the `Command` and builds its own `FlagValues`, so it fits the `.before` slot. `.resolve_language = true` is needed on both commands because the translated fields depend on it.

The order of checks may shift slightly. On add, the old code refused a blank name before validating link types. Whether the generic helper runs `not_blank` before `before` still needs a look. If it does not, a run with both a blank name and a bad link type would report a different error first. On update, the nothing-to-update error and the blank-name hook cannot both fire, because a given name makes the body non-empty.

Elsewhere, I need to confirm that the family helpers supply `use = "update"` themselves, since I drop it here. They also have to pick the right scope and pass the parent id to `CreateBadge` and both ids to `UpdateBadge`, the way the old handlers did. If `kByHand` and `kByHandOnCreate` end up with no users, they can probably go. `RequireNonBlankName` disappears in favour of the shared `RequireNotBlank`, whose message must still read as "--name must not be empty".

Tests should pin down the following:
- add without `--title` sends the name as the translated title in the resolved language;
- add with an explicitly empty `--title` does the same;
- add sends `visible_on_badge_list` true by default and false when set;
- a whitespace-only name is refused on both commands, while a name with surrounding spaces is sent unchanged;
- update with no flags fails with the `--name` hint;
- update sends only the given fields;
- an invalid link type is refused on both commands.